The Cancel button in the status row sits at a fixed spot (575, 650). When the window is resized or the status row is laid out differently, it no longer lines up with the right end of the progress bar. It can float somewhere unrelated or overlap other widgets. Cancel should always sit at the bar's right end. While it is visible, the bar should leave room for it, so the two never overlap at any window size.

At present, buildStatusRow creates the cancel button through makeCancelButton with hard-coded coordinates (575, 650, 65, 20). Every other status-row widget is positioned by placeStatusRow from a computed layout (l.loadBar, l.statistics, and so on). Cancel is the one widget that layout pass never touches, so it keeps its build-time position after any relayout. I want the build call to pass only a size, with a zero origin, and let placeStatusRow position it. I'll keep the 65-pixel width in a named constant so the build call and the placement agree.

placeStatusRow needs the button itself, and it belongs to the busy module, so I'll get it through busyCancelButton() and guard against a null result. I'll place it flush with the loadBar rectangle's right edge, at the same y and height as the bar. If it is currently visible, I'll shrink loadBar so its width ends at cancel->x(). One edge case: the button may be shown or hidden between layouts, so placeStatusRow probably needs to run again whenever the busy code toggles it. That still needs a look. A test should check, at several window widths, that Cancel's right edge equals the bar rectangle's right edge and that the bar doesn't overlap it while Cancel is visible.